The viewer script reader only accepts a filesystem path, so the script cannot be read from the game's data the way the other game files are. It should read the script by name from that data, and the fuzz harness has to keep fuzzing the real reading path.

Today the fuzz entry point writes each input to `game.file(viewer::kScriptFile)` and then hands that same path to `viewer::read_script`. The reader is changing to take a `platform::DataSource` and a file name, and its warnings will name the file through `data.shown(name)`. So the harness can no longer pass a path. It has to pass the game's own source, `*game.data`, with `viewer::kScriptFile`. I could feed the reader a separate in-memory source holding the input bytes, but that would skip the source the game actually uses, and the fuzzing would drift from real play.

The input therefore has to land where `game.data` reads from. I'll write it to `fuzz::scratch_dir() / "pack" / viewer::kScriptFile`. That is probably the folder the rig roots the game's data at, but I still need to confirm this in the rig setup. If the two disagree, every input reads as a missing file and the fuzzing silently does nothing useful. `check_lines` against the raw input should catch that, because it compares the stored lines with what was written. The rest of the per-input reset stays as it is.